When an open or import fails, or the user cancels a loader's dialog such as the raw-file dialog, the model that was already open gets dropped. The view is left empty with a fresh renderer. What is wanted instead is that a failed or cancelled open keeps the current model, its renderer, its title, the frame pane and the picture. Only a failure should be reported; a cancel should end quietly.

The DICOM branch test currently lists volume.raw with extension "raw" among files that end without a DICOM dialog. Its comment says the raw dialog is cancelled first, which assumes a cancelled raw open still falls through to the DICOM check. The view is changing so that a loader returns no series when its dialog is cancelled, and the open ends right there. A cancelled raw file then never reaches the DICOM branch, so that case no longer tests anything here. I drop the volume.raw file and its case. In their place I add a comment explaining why raw is absent, so nobody puts it back.

The cancel path itself probably belongs with the view tests. The fly-through test checks that a cancelled raw open leaves the mode, the camera and its direction unchanged. The failed-load test now expects the same model, the same renderer and the same title after a failure. The remaining cases here, plain.jpg with and without an extension and a missing .dcm, stay as they are.